Loading a large catalog spends too long building the tree. While entries arrive, the builder looks up and links each new node through several separate per-node arrays. At the end, it reorders the full node records in place before sizes are summed. On big inputs this means scattered memory access and a lot of copying of heavy records. I want loading to be noticeably faster with exactly the same resulting model: the same order, parents, levels, subtree sizes and expanded count, and selection, top row and slot references still following their nodes.

The builder keeps the tree's shape in four parallel vectors: m_firstChild, m_lastChild, m_nextSibling and m_jump. It also stores parent and level inside each Node. Adding one node therefore touches five separate arrays plus the parent's Node record. ancestorAt() and before() read level and parent from Node and jump from m_jump, so every step of a climb pulls in two unrelated cache lines. commit() walks the sibling lists to compute a depth-first order, reusing m_lastChild as storage for it. It then remaps every Node's parent and moves nodes to their final slots by following the permutation's cycles. Each of those moves swaps whole Node records. Finally it makes two more passes to reset and accumulate size.

The cost comes from that layout. Node is the heavy record, because it carries text references and flags. Yet the hot loops (linking, parent look-ups through before(), and the depth-first walk) only need the shape. I'll gather parent, level, jump, firstChild, lastChild and nextSibling into one small Link record per node, kept in m_links, so each step reads one compact entry. That is better than keeping the parallel vectors and only moving parent and level out of Node. With one record, a node's whole shape sits together, and one reserve in the constructor replaces four.

For commit(), I'll drop the in-place cycle permutation. Instead the depth-first walk copies each Node into a fresh laidOut vector as it is numbered. A parent is always numbered before its children, so order[link.parent] is already known when a child is written. The child's parent can be set to the final index directly, with no separate remap pass over the nodes. Level comes from the Link and size starts at 1. After the walk I free m_links and m_nodes. One backward pass then both counts expanded nodes and adds each node's size to its parent's. This works because children sit after their parent. The trade-off is that laidOut and m_nodes coexist during the walk, so peak memory briefly holds two copies of the nodes. I accept that because swapping Node records around cycles is exactly the work I want to avoid. The order vector becomes its own allocation rather than borrowing m_lastChild, since m_links now holds lastChild.

In addNode I have to be careful with references into m_links. The parent's Link and its jump target are read before push_back. The references to the parent's firstChild and lastChild, or to m_firstTop and m_lastTop for top-level nodes, must be taken after push_back, because the vector may reallocate. rec no longer gets parent and level in addNode, so m_rightmost.resize must use the new link's level. Nodes already in the model still take part as before, since they enter through the same path. Slot sources, m_selected and m_topRow are still remapped through order, and their None and NoNode values are left alone.

A related part of the load is the id index. The reader only hints ids to expectId today, but each entry also resolves its pid as a parent look-up. I'll widen the hint to cover a non-empty pid too, and update the comment on expectId to say so.

Tests should pin down the committed model against a known tree: the depth-first order, parent indices, levels, subtree sizes and m_expandedCount. They should cover nodes appended under pre-existing model nodes and deep single chains that exercise the skew-binary jumps in before() and ancestorAt(). They should also check that the selection, the top row and slot sources follow their nodes after renumbering, and that an empty model ends with no top row set.